The store's public interface methods let C++ exceptions, such as an allocation failure, escape to callers that expect plain return codes. Each operation should instead report failure through its normal return value and record an I/O error code, so callers never see an exception cross the interface.

Right now methods like Exists, Load, Create, HasEntry, OpenEntry and the read calls run their bodies with no exception handling. Building a StorePaths, a lookup, or handles_.Add can allocate, and a bad_alloc would unwind straight through the IZav boundary into a caller that only understands bool or int32_t results. I'll add one noexcept template, Guarded, that runs a lambda and, on any exception, records kZavErrIo and returns a per-call failure value: false for most, -1 for size and handle calls, true for Close. Recording the error can itself throw, so that call gets its own empty catch. Wrapping each method this way beats scattering try blocks through the helpers.

For Load and Create, the lock has to be taken inside the guarded lambda, so I'll move their bodies into LoadLocked and CreateLocked, and ListLocked for listing. A test should force an allocation failure and check that the return value is the failure value and that GetErrorCode reports the I/O error.